The weather layer does not yet keep up with the map now that the map wraps. When the window is wider than the world, the world repeats at the sides, but the weather tests only check stations where they stand on the first copy. Clicks, hover tooltips and the station card should find a station on every copy where it is drawn, including near the antimeridian when zoomed in on either side of it. A printed map with weather on also needs the reports' time under it, worded as the status bar words it, so a paper copy says how current it is.

The map can now be panned past 180 degrees, and a window wider than the fitted world shows the world's neighbours at both sides. The map view tests cover that for land and for the stations' marks. The weather layer has no test yet for stations on a repeated copy or beside the line. Its hit test probably assumed a station has one pixel. If that is still so, clicking a copy on the eastern or western side, or a Fijian station drawn west of the line, would find nothing, or the wrong station. The weather view needs tests that fix how this behaves.

Clicks, hover and the card all go through one hit test, so I test that hit test directly with weatherStationAt and weatherTooltipAt. Driving each mouse path separately would test the same code three times. I resize the sub-window so the map's client area is exactly 1500 by 420, wide enough for at least two copies. Then I ask copiesInView for the viewport's copies and use pixelOnFirstCopy to get the station's pixel on each one, keeping only those whose x falls inside the window. On each copy the station should answer a point one pixel off its centre. Its tooltip should contain its ICAO code, and the painted image there should be the VFR colour. That last check ties the hit test to where the layer actually draws. I pick an isolated VFR station so that no neighbour can answer in its place.

The second half zooms to 8x on the antimeridian at colatitude 107, roughly Fiji's latitude, and centres the line in the window at x 750. The stations I pick lie within four degrees of the line in map longitude (below 4 or above 356) and within six degrees of that colatitude. Fiji, Tonga and Wallis should supply some. For each one I take its pixel from the viewport's toPixel, require that pixel to be inside the window, and require the hit test there to find some station. Stations can sit a pixel or two apart at this zoom and answer for each other. So I don't insist on the exact index; I check that the station found is drawn within 8 pixels, in Manhattan distance, of the point asked about. I also check each station's side of the line. A map longitude above 180 means it is drawn left of x 750. The test requires stations on both sides, so it can't pass on one side alone.

The caption is a separate need. The status bar already tells the reports' time, and the printed map should carry that same text under it. With weather off, captionText should be empty. With weather on, it should equal the feed's statusText for both the UTC and the local setting, and contain "reports up to". A string match alone doesn't prove the caption reaches paper. So I print into a 600 by 850 white image and work out where the map ends from printedArea's aspect ratio at the page's width. Then I count dark pixels (grey below 100) in the 59 rows under it, stopping at the page's edge, and expect more than 30. That is loose enough to survive different fonts, but it fails if nothing is drawn.

Neither test depends on exact pixel positions beyond what the viewport itself reports, so they should hold as the drawing code changes. The printing and viewport pieces they call need to exist with these names, which I'll check as I wire them in.